Tests that run vorlix-pack, vorlix-launcher or the probe as a different user fail when the build tree sits below a directory only its owner can enter, such as a private home directory. These tests should pass wherever the tree is built.

Today the test helpers run binaries straight from their build paths: pack() calls run() with pack_path(), which is VORLIX_PACK_PATH, and launcher_path() and probe_image() use VORLIX_LAUNCHER_PATH and VORLIX_PROBE_PATH. When options.uid asks for another user, that user has to traverse every directory up to the binary. A build under a 0700 home makes exec fail before the test logic ever runs. Changing permissions on the user's own tree from a test is not acceptable. So I chmod a fresh TempDir to 0755, copy the three binaries once into it, and hand out that path. The TempDir is probably under the system temporary directory, which anyone can enter. Both the copy and the chmod sit in a static initializer so they run once per process, and a chmod failure throws with the path in the message.

I'm assuming fs::copy_file keeps the execute bits and gives a mode other users can read. That still needs checking, because a restrictive umask could defeat it. Only the uid case should switch to the copies, so same-user runs stay on the real build paths. The pack() helper picks the copy when options.uid is set. Any launcher or probe helper that runs as another user probably needs the same switch, and that still needs a look. A test should run vorlix-pack under a different uid from a build tree with a private parent directory and succeed.